A cell's text can be read from a result source only after the caller has checked for NULL separately, because the reader must not be given a NULL cell. This is an easy rule to break, and it doubles the lookups. The text read itself should report NULL, so that asking for a NULL cell's text is well defined and each caller needs only one call.

Right now the source interface's Text returns a QByteArrayView, and its comment says it is not for NULL. The PostgreSQL-backed source simply wraps PQgetvalue and PQgetlength, so it cannot tell an empty string from NULL. That is why TResultRows::Text first calls FSource->IsNull and only then Text. I want Text to return bool and fill a QByteArrayView out-parameter, returning false for NULL. That matches the shape TResultRows::Text already exposes, and it lets that wrapper collapse to a single check of r.Fetched >= 0 plus the source call. The other option, returning an empty or null view to stand for NULL, would merge NULL with the empty string.

In the PQ source I call PQgetisnull first and leave text untouched when the cell is NULL. IsNull stays as it is for callers that only need the flag. Any other implementations of the interface probably need the same new signature, and they are worth a look. A test should check that a NULL cell returns false, that an empty non-NULL string returns true with length 0, and that ordinary text round-trips.